When the test device's PNG decoder gets fuzzed input, a header can claim enormous dimensions, and the decoder then tries to allocate a huge RGBA buffer before anything fails. It should reject images whose claimed pixel count is far beyond what any test frame needs, and do so cleanly.

Right now PyroTestDevice::DecodeImage calls png_image_begin_read_from_memory, sets the format to RGBA and resizes rgba to PNG_IMAGE_SIZE(image) straight from the header's width and height. A crafted header can name dimensions that make that resize enormous, so the fuzzer wastes its time or memory on allocation rather than on parsing. There is already a kMaxSide constant, but capping each side is not enough. Two sides at that limit still multiply out to a buffer far larger than any test frame, so I want a limit on the total pixel count.

I'll add a pixel budget of 1<<24 and check width*height against it. I do the multiplication in 64 bits so the product of two 32-bit dimensions cannot overflow. The check goes right after begin_read and before the resize. When it rejects an image, it calls png_image_free so the started read is released, then returns the same failure code of 1. A test should feed a header that claims huge dimensions and expect 1 without a large allocation, and check that normal small frames still decode.